When a save is killed partway (SIGKILL, a crash, a power cut), the hidden copy it was writing stays in the folder. Nothing ever removes it, so these copies pile up next to the user's music. The next save into that folder should clear them, whether that save writes in place, writes through a copy, writes nothing because the tag is unchanged, or finishes a rename across file systems. A copy that another running process is still writing must never be taken from it. A file whose name only looks like such a copy must be left alone.

Today a save that cannot fit its new tag into the existing padding writes the whole file to a hidden ".orvelle-*" copy in the same folder and renames it over the original. A file transfer does the same when it copies, replaces or moves from another file system. If the process dies between creating that copy and renaming it, the copy stays behind for good. No later code path looks for such copies, so a user who kills the program during a save of a large file is left with a partly written hidden duplicate.

The fix I want is a clean-up of the folder on every save into it. That raises the hard part: telling a dead save's copy from a live one. Age or mtime would be guesses, and a slow save on a large file could be wrongly judged dead. The copy should instead be locked by the process making it for as long as it exists. A dead process's lock goes away with it, so any copy whose lock can be taken is stale and can be removed. A copy whose lock cannot be taken belongs to a live save and stays. Only names that match the copy pattern and are actual regular files should be considered, so lookalikes survive. I expect the shared routine to live with the platform file helpers (removeStaleCopies), and the same clean-up has to run in the file-transfer code, not only in the tag writer.

There is one race I accept. A clean-up can see a copy that a live process has just created but not yet locked, and remove it. The writing process must then notice and make its copy under another name rather than fail. The save loop test has to show that every save in the live process still succeeds while another process cleans the folder over and over.

The clean-up must run on every kind of save. An in-place write, a write through a copy, a save of an unchanged tag that writes nothing, and a pending rename whose source sits on another file system (/dev/shm against the temp dir when their st_dev differ) should all clean the destination folder. The unchanged case matters because it writes nothing, so the clean-up cannot hang off the write path alone.

For tests I want a shared helper that builds a folder with an unlocked stale copy, a copy held by a live holder, and decoys, and then checks the result. In the tag-model safety file, one test loops over the four kinds of save and checks that stale copies are gone and the held one stays. It then releases the holder, saves again and checks that the formerly held copy is now removed. A second test really SIGKILLs a helper save-loop binary at random moments, up to 40 attempts with a seeded generator, until a copy is left. It checks that the copy is unlocked, that an in-place ID3v1 save of a different file clears it, and that the looped file was not truncated. A third runs the loop for about 1500 ms while the test saves and cleans the same folder. It requires that the loop is still running, that copies were actually observed, and that the loop reported more than one round.

A fixed sleep would make the kill test either never hit a copy or always hit it the same way, which is why it uses a random delay with a retry bound. That large file gets many audio frames so its copy phase lasts long enough to be caught. Checking that the copy is present but unlocked proves the lock really died with the process, not merely that the file exists.